The exporter only answers scrapes. Where no Prometheus can reach it, for example behind NAT or a firewall, its metrics are lost. It should also be able to push results to a remote-write endpoint when a push URL is configured. On SIGINT or SIGTERM it should still shut down promptly, even with a push in flight.

Serve today sets up the lws context and the SIGINT/SIGTERM handlers, then spins lws_service until loop->stop, calling ReapProbes on each pass. On exit it drops in-flight probes, stops the resolver and destroys the context. A push path has to fit this lifecycle. The sending is done by a libcurl-based sender whose progress callback aborts on an atomic flag, so a blocking POST can be cut short. I therefore start the pusher just before the service loop, passing loop->context, options.push and options.probe_timeout, and I stop it first in shutdown, before DropProbes and before the resolver and context go away, because pushes probably depend on running probes through the context.

Options gains a PushOptions field, and push mode applies only when push.url is set. StartPusher must therefore do nothing when the URL is empty. Option parsing and validation (URL scheme, basic-auth and bearer pairing) still need a look where the flags are read. Tests should pin down that no push happens without a URL, that StopPusher returns within about a second while a POST hangs, and how ClassifyStatus treats 2xx, 429, 5xx and 0 compared with other codes.